The simulated chip layer holds board-specific knowledge that does not belong there. It knows the layout of the OTP1 identity block and the backup-SRAM NVM record, with its magic, version, flags and boot-mode byte. The machine runner then decodes that same record by hand with its own constants. The chip layer should only model raw memory such as OTP programming and backup SRAM. The board record formats should be encoded and decoded in one shared place, so the runner and the tests cannot drift from each other or from the firmware's own definitions.

Today `update_nvm` reads the raw backup SRAM through `chip_memory().bkpsram`. It checks a hard-coded magic `0xB00B0005` and version 1 with a local `read_le32`, pulls the flags from offset 8 and the mode from byte 12, and sets bit 0 for the debug flag. It then writes the record through `vantrel_chip::chip_nvm_write`, which repeats the magic and layout in the chip module. OTP1 works the same way: `ChipOtp1` and `chip_otp_provision_otp1` build the 26-byte identity block (header bytes 0x13 0x37, index 1, timestamp, MAC, model, hardware bytes) inside the chip code. The layout therefore lives in two or three places, and none of them is tied to the firmware's own names, such as `MivoHalNvmFlagDebug`.

I am moving both records into a board-records module under `vantrel_sim`. It will have `nvm_read`/`nvm_write` and `Otp1Identity`/`otp1_provision`, and the chip header and implementation lose those functions. The runner keeps its semantics: only what was asked for changes, so `--debug-flag` alone keeps an existing boot mode. If the record is damaged, `nvm_read` fails, I ignore the result, and flags and mode start from zero as before. The debug bit comes from `MivoHalNvmFlagDebug` in the HAL header instead of a literal. This assumes that bit equals 0, which I should confirm.

The machine tests switch to the new names. The memory test that checked OTP1 field placement becomes a raw `chip_otp_program` test. It pins that re-programming the same bytes is harmless, and that changing any byte of a programmed quad-word is refused, including its still-blank bytes, with "already programmed" in the error. The deleted backup-SRAM layout test probably needs an equivalent in the board-records tests.